The open-table object does not know which table it has open. The session sets the current-table index just before opening and clears it afterwards, and the open-table code reads it back from the session for journal entries, logs, reopening after a failed commit and split-bill prefixes. The selected dish and the redraw flag are shared the same way. So the open-table state lives in two places that must be reset together, and any path that resets only one leaves them out of step. The open table should own its index, selection and redraw request, and resetting it should reset all of them.

Today `OpenTable` gets everything about "which table" from `p_sessione`. It reads `p_sessione.tavoloCor` and `p_sessione.tavolo()`, and it uses them in `lavoroPendente`, `scriviGiornale`, `updateJournal`, `passToHost`, `commitOrders`, `riapriDopoCommitFallito`, `nomeTavolo` and `ProssimoSottoconto`. `CQvo::ApriTavolo` writes `tavoloCor = tavIndex` before calling `p_table.open` and sets it back to -1 after `abandonOpening`. `CQvo::azzeraTavolo` clears the table, `tavoloCor`, `piattoSel` and `screenUpdate` in one helper. That helper, together with the writes in `ApriTavolo`, is the only thing keeping the two objects in step, and it lives in the session and not in the object that owns the state.

The fix is to give `OpenTable` a `p_tavolo` member. `open()` sets it first, and `abandonOpening()` and `clear()` set it to -1. A small `tavolo()` accessor inside `OpenTable` will resolve it through `ctx.dati.Tavoli`. Then every `p_sessione.tavolo()` and `p_sessione.tavoloCor` in this file becomes `tavolo()` and `p_tavolo`. I'll do the same with `piattoSel`, which becomes `p_piattoSel`, and with the `"R|"` write, which becomes a `redrawScreen()` call. `clear()` then resets the index, the selection and the redraw together, so `azzeraTavolo` has no reason to exist and its callers call `p_table.clear()` directly. I considered keeping `tavoloCor` on the session as a mirror, which would be the smaller edit. But a mirror is exactly the second copy that drifts, so I'd rather expose a read-only `tableIndex()` and make the session ask.

Order matters in a few places. In `open()` the index has to be assigned before anything that might log or build a name, so it goes on the first line, ahead of `OpenTable(codice)`. `riapriDopoCommitFallito` resets `p_hTavolo` and then reopens by `tavolo().Codice`. That is fine because nothing clears `p_tavolo` in between. `updateJournal` keeps its guard that the index is at least 1 and present in `Tavoli`, and it now checks the member. After `abandonOpening` the member is -1, so a journal update on a half-opened table still returns early. `lavoroPendente` already falls back to `p_listinoRiapertura` when there is no handle, and it only needs the code from `tavolo()`.

`ConsegnaTavolo` needs care. When `ChiudiTavolo` did not send, it still calls `passToHost`, which needs the table name. So `tableIndex()` must still hold the table on that path, and only the final `p_table.clear()` drops it. The paths in `ChiudiTavolo` that clear after freeing, after a failed `commitOrders`, and after release all run after the name has been captured into `nome`, which now comes from `p_table.tableIndex()`. The catch branch in `ChiudiTavolo` still needs a look to confirm it doesn't clear before `ConsegnaTavolo` reads the index.

Other places on the session side probably still read `tavoloCor` or `cameriereCor`. `aperturaTavolo` logs via `Tavoli(t.s.tavoloCor)`, and the waiter and receipt-printer fields are touched directly. Those should move to accessors as well, like `table().tableIndex()`, `waiterIndex()`, `selectWaiter()` and `chooseReceiptPrinter()`, so that no caller relies on the removed field. `AttivaSottocontoFrazionato` also writes `piattoSel` and `screenUpdate` and has to switch to the member and `redrawScreen()`. I'll grep for any remaining `tavoloCor` and `piattoSel`.

A test should open a table and check that `tableIndex()` equals the index passed. It should check that `nomeTavolo()` and the journal's `table` field use that table's code. It should check that after `abandonOpening()` or `clear()` the index is -1, the selection is -1 and a redraw was requested. It should also check that `updateJournal` does nothing in that state. Finally, a failed commit followed by a reopen should reopen the same code, and `ProssimoSottoconto` should use the code prefix only while a table is open.